The game only ever speaks Japanese: the introduction, the difficulty confirmation and its rules, the good-luck line, the warning that changing difficulty clears points, and the back-to-choice message are fixed texts. A player whose locale asks for another language still gets Japanese. The game should show these texts in the player's language, as chosen by the locale's messages category, and fall back to the Japanese texts when there is no translation. A translation must never break the formatting of a message that carries a number or a name.

Today GameFlow writes its messages straight from the compile-time constants in texts, such as kIntroductionGuess, kDifficultyChosen, kGoodLuck and kBackToChoice. It takes the rules for a difficulty from texts::RulesTextsOf. Each constant is a TextFor whose placeholders are checked at compile time against the values passed to Write, which is what keeps a "%d" from meeting a string. A translation only arrives at run time, so it cannot simply replace those constants.

My plan is to give GameFlow a const Translate& and build a texts_ member from it once, in the constructor. The flow then writes texts_.introduction_guess, texts_.difficulty_chosen, texts_.RulesOf(difficulty_) and so on. For the run-time check I want TextFor to gain a TranslatedTo that takes the translation only when its placeholders are the same kinds in the same order, and otherwise keeps the original text. A bad translation then degrades to Japanese instead of reaching the formatter with the wrong arguments. I considered translating at each Write call, but looking the texts up once, in one place, keeps Step's states simple. It also puts the checking where the texts are built. The constructor's translate argument defaults to Untranslated, so existing callers and tests that construct GameFlow with just a console and a clock keep today's output. main passes PlayersTranslation(), which picks the language from the locale's messages category.

A few writes still use texts directly: kIntroductionCardValue inside the card loop, and kAskChange after the change warning. Whether those should also go through the translated set still needs a look. As things stand, a translated game would mix languages at those points. Since texts_ is a const member, it has to be fully built in the initializer list, which the constructor already does.

For tests, the transcript cases should be able to name a locale. So the reader accepts an optional "locale:" line between the clock line and the "ends:" line, and the case carries it. A test should pin down three things: a transcript played with no locale matches today's Japanese output exactly; one played in a translated locale shows the translated texts; and a translation whose placeholders differ from the original leaves that message in Japanese.